Every lightmap bake rebuilds the texture-space triangle tree. It also looks up the shadow scene and the receiving surface again for every shadow ray, even when nothing relevant has changed between rays or between bakes. Repeated bakes of an unchanged mesh should reuse that work and still produce exactly the same texels.

Right now `BuildUvTree` resets and rebuilds the tree on every bake. `ComputeSample` re-checks the texture set and reads the coordinates through the mesh for each sample. On the scene side, `ChannelBakeScene::ShadowRay` fetches the octree child, the receiver surface and the culling flag on every ray. To keep the tree safely, I need to know what it was built from. So the mesh interface gets a way to name its underlying data: by default the mesh object itself, and for `ObjectDataMesh` the data channel. The calculator keeps the tree only if that source, the coordinate set and the corners read this time all match bit for bit. Comparing only the source would miss edited coordinates. For the rays, a prepare/finish pair lets the scene cache its lookups for the duration of one bake's texel work. Both default to no-ops so other scenes are unaffected.

Edge cases I need to cover: a trailing index that forms no triangle, rewriting identical coordinates, and moving a light should all keep the tree. A changed coordinate, swapped indices, fewer triangles or a switch of coordinate set must rebuild it. The test should count tree builds across these cases and compare the texels against a fresh baker.